The carving parsers share a small helper that reads a limited stretch of the source bytes in blocks and answers byte, range and big-endian queries. It is called "read ahead", but it does no read-ahead in the usual sense. In the JPEG parser the phrase already means something else: how far the decoder looks past damage. Having both meanings in one file makes that code harder to follow. I want the helper and its header to have a name that says what it does, used the same way across every parser, with no change in carving behaviour.

Every format parser (JPEG, PNG, MP4, GIF, MP3, BMP, TIFF, RIFF) includes "carve/ReadAhead.h" and builds a ReadAhead over the source Bytes and a limit. It then asks it for single bytes with at, ranges with get, big-endian values with be, contiguous views with window, and bounds with has. The JPEG code also uses its kBlock constant to step backwards through entropy-coded data a block at a time. So the object is a bounded, block-wise reader. Nothing in how it is used looks like speculative prefetching.

The confusion shows most in lastCheckpointBefore. There a local constant kReadAhead (16) stands for how many bytes the libjpeg decoder reads past the spot where it warns. A few lines later the same function reaches for ReadAhead::kBlock, which is a different thing. Someone reading that function sees "read ahead" twice with two unrelated meanings. A name built around blocks fits the code better. kBlock then reads as what it is, and the local kReadAhead keeps the only read-ahead meaning.

I could instead rename the local constant and keep the class name. But the class is the shared piece every parser depends on, and its name misleads in all of them, not only in the JPEG code. Fixing the type fixes the wording everywhere. The local constant is accurate as it stands. I will rename the type to BlockReader and its header to carve/BlockReader.h. The interface stays the same: the same member names, the same constructor arguments and the same kBlock constant. This is a mechanical rename and not a redesign.

Every use has to move together. In the JPEG file that means namesItself, readPictureIndex, walkMarkers, decode, lastCheckpointBefore and the Source struct's pointer member, which libjpeg's callbacks go through. It also covers parsePicture and the temporary built in parseJpeg to check has(start + length) for the index's padding. In the other parsers it covers the function parameters, the reference members in the Walk structs and the TIFF Walker, and each parser's local instance. The include moves to sit alphabetically ahead of Parsers.h. The header file itself gets renamed, and any build list that names its source files probably needs updating. Tests or tools that include the old header still need a look. The longer name pushes the std::max line in lastCheckpointBefore past the line width, so I will wrap it.

Edge cases are few, because no logic changes. The thing to watch is a leftover reference anywhere in the project: a forward declaration, a comment, or a test double. Any such leftover either fails to compile or quietly keeps mentioning the old name. A compile-time failure is fine, since it points at what to fix. Comments are the ones I have to search for by hand. I must not touch the JPEG function's local kReadAhead, since that name is correct for what it measures.

For testing, the existing parser tests are the real check. Every format should carve to the same verdicts, sizes and extensions as before, including Cut pictures whose MPF padding is missing and the backward checkpoint search after decoder warnings. If any tests construct the reader directly, they should keep passing after only the include and type name change. A search for the old name afterwards should turn up nothing except the JPEG decoder's kReadAhead constant.